The end-to-end tests for the qel_morvak program repeat themselves. Several test files each keep their own copy of the template script, the expected reports, the error messages and the check that a run printed exactly the expected output, exited with the right status and wrote nothing to standard error. The process runner also still collects rusage from wait4, but nothing uses it any more, and the header comment on the measured run describes this outdated approach. The suite should share one definition of the common texts and of the output check, and the runner should carry no dead parameters.

Today `run_and_reap` takes a `struct rusage&` and reaps the child with `wait4`. Both callers discard the result. `run_program` passes a throwaway `usage`. `run_program_measured` passes one named `ignored` and gets its peak RSS from a launcher that re-executes /proc/self/exe with `REPORT_PEAK_RSS` and a report path. That parameter is a leftover of an older measuring scheme, and the header comment still says the measured run "takes the child's resource usage when it is reaped", which is no longer true. I'll drop the parameter and switch to plain `waitpid`, keeping the retry loop around it as it is. I'll also rewrite the comment to describe the launcher.

The test files each repeat three EXPECT_EQ lines: out against `platform_text(out)`, status, and an empty err. I'll put those in one `expect_output(run, out, status)` in this file and declare it in program.h, so every test applies the same rule. Adding it as a member of `ProgramRun` would also work, but a free function next to `platform_text` keeps `ProgramRun` a plain result struct.

The duplicated strings (script_setting, report, TEMPLATE_SCRIPT, TEMPLATE_REPORT, FORMAT_MESSAGE and the refusal texts) move into a shared texts.h. One memory-test copy of `report` takes a single gradient argument while the script tests use two, so I need to check that the shared version serves both call sites. The renaming of FORMAT to FORMAT_MESSAGE and TEMPLATE to TEMPLATE_SCRIPT has to reach every use. No behaviour should change, so the existing parameterised cases are the test: they must still pass byte for byte, and the peak-RSS measurement must still read the report file.